Sandbox scripts can only let time pass with "wait MS", which really sleeps. Anything timer-driven, such as debounces, module-late states or hold timeouts, makes a scripted scenario slow, and its timing is not exact. I want an "advance MS" script command that moves the program's time on by that amount at once. Whatever comes due in that span should have run by the time the command returns, so that scenarios stay quick and repeatable.

Today the sandbox builds its SimEmulator and its VirtualHidBus on Clock::system(). So the emulator, the virtual panels and (probably) the application all follow the machine's clock, and "wait" can only sleep. To move time on command, the sandbox has to own one AdjustableClock member. That clock goes to the SimEmulator and the VirtualHidBus, and to the application through AppServices.clock, so that everything shares one timeline. The member has to be declared before sim_ and bus_, because they take a reference to it at construction. The header also needs common/clock.h and a declaration of commandAdvance, and the class comment should say how wait and advance differ.

A single jump of the whole span is not enough. A timer that fires can start another timer, for example a debounce after a change the simulator link brought, and that one must also come due inside the same command. So I step from one nextDeadline to the next and call waitSettled after each step. Once a real-time budget is used up, the rest of the span goes in one jump. The requested span is clamped to between zero and one day. A test should check that a follow-on timer started partway through the span fires before the command returns, and that a zero or negative value leaves the time unchanged.